Stored paths in the configuration are Windows-1252, but names on the Linux host are UTF-8. Today an accented or euro-sign name such as "Año" or "trabajo€" does not resolve to the file on disk, and neither does a stored path that differs only in the case of an accented letter. A ".." can climb above the installation root. Stored paths should map to the real UTF-8 names, with Windows-style case folding for accented letters. ".." should stop at the root, as Windows stops at C:\. A name that Windows-1252 cannot hold should be refused with a clear message instead of being silently mangled.

Right now HostPaths::ToHost copies the stored bytes straight into the host path. A Windows-1252 "ñ" (0xF1) never matches the UTF-8 "ñ" on disk. EqualsIgnoringCase only folds A–Z, so "AÑO" against "Año" fails. ".." is appended as a component, so it can climb out of the root. ToStored has the mirror problem: it hands UTF-8 bytes back as if they were stored text. On the CLI side, StoredPathOf converts to Windows-1252 before deciding anything, and HostPathOf runs user-typed host paths through that conversion too. That corrupts the user's own UTF-8 bytes.

The fix is to convert at the boundary. Each stored component becomes UTF-8 before lookup, and ToStored converts to Windows-1252 on the way out. For case-insensitive matching I compare in Windows-1252, folding A–Z and 0xC0–0xDE except 0xD7, so accented capitals fold like Windows does. A name that doesn't round-trip only matches itself. ".." drops the last component only while the path is longer than root_. A non-drive host argument stays as the user's bytes. I'll add a FitsStoredText round-trip check so the CLI can refuse such names rather than store garbage. CheckIsTable treats the empty result as a usage exit, and OutputHostPath and StructureCommand need to go through ToHost/HostPathOf as well.

The test should pin down several things. "C:\quirovel\AÑO\c.dbf" in Windows-1252 should resolve to the UTF-8 directory, and ToStored should give it back in Windows-1252. A non-C: path should have its Windows-1252 bytes converted, including 0x80 becoming €. FitsStoredText should accept "€" and reject a CJK character. Finally, "C:\..\..\x" should stay under the root.